A few source lines are formatted differently from what the project's formatter produces. One entry in the kDecisions table runs past the column limit, and the next entry is wrapped when it would fit on one line. Bring them back to the standard formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the kDecisions table, the entry for sentence 121 of "Q3 planning offsite" holds its text as one long literal, and that line runs over the column limit. The entry for sentence 122 is split across two lines, but it would fit on one. This is formatter drift. The fix is to do what the formatter would do. I split the long sentence into two adjacent string literals, breaking it before "engineers.", and I put the 122 entry on a single line. Adjacent literals join at compile time, so the stored text stays exactly the same. I have to keep the space at the end of "support " so the words do not run together.

The same reflow probably belongs in a test file, where a raw_post call needs the same fix. No new test is needed. Tests that match these decision sentences word for word should still pass, and that confirms the text is unchanged.